When a backup board's show is entirely different from the main board's, the backup sends the main the full list of every differing slot in one message. That message can be too long for the main to read, so the main may never learn of the mismatch. The main should still learn how many slots differ and see a few of them named. The backup should stay connected as a follower.

Today MainBoardLink::compareShows puts every differing slot into the "showdiffers" JSON message. WebServer::followerSays takes the unique, in-range slots, stopping once it has Board::Sheets * Board::Slots of them. It then emits followerShowDiffers with that list alone, and RemoteControl treats an empty list as "same". A whole-show mismatch therefore means a message listing up to every slot. I'll cap the list at a small number and send a separate "count". That keeps the message short and still tells the main the size of the problem, which a truncated list alone would understate. The signal gains a count, and RemoteControl clears its news when the count is zero, not when the list is empty. On the main, the count is clamped between the listed size and the total number of slots, so a missing or bogus count can't undercut the names actually sent. ShowDigest::slotsText takes a total, so "and N more" counts past the listed names.

In the test, I'll fill the main's show with one digest so every slot differs. It should check that the reported count is 360, that exactly the capped number of slots arrive, and that the follower count is still 1. The existing steps should also check the count: 2 for the two-slot case and 0 once the shows match.